This test file defines its own private helper for creating files on disk: it makes the parent directories, opens the file for writing and writes optional content. Other tests in the suite probably need the same thing, and each copy can drift from the others. The file should use the shared test-environment helper so that fixture-file creation behaves the same way across tests and is maintained in one place. What the tests check, and the files and names they create, should stay exactly the same.

This test file defines a free function, writeFile, next to copyEpisode. It takes a path and an optional QByteArray, creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with WriteOnly under QVERIFY, and writes the content. The library tests use it a lot: for the .ass subtitle beside the first Lanternfish episode and the ".srt.txt" decoy that must not load, for the inside and outside Quokka Parade files in the symlink cases, for the manual-match folder, for the Zzyzx Dunes files (one of them in a subfolder and one written after the first scan so rescan can find it), and for the two-folder ordering test.

Having this helper local to the file is a problem because creating a fixture file is a general test chore. Another test that needs it will probably copy these lines, and the copies will diverge, for example in whether parents get created or in how an open failure is reported. There is a TestEnv namespace that gives the suite a shared place for helpers like this, so I am moving the function there and calling it as TestEnv::writeFile at every site. I am not keeping a thin local wrapper that forwards to it, because a wrapper would keep two names for the same thing. I am also not folding the work into copyEpisode, since that copies real episode data, while most of these tests only need empty placeholder files whose names get parsed.

The shared version has to behave the same as the local one. Content must default to empty so the one-argument calls (inside, outside, later, and every .mkv placeholder) still make zero-byte files. Missing parent directories must still be created, because the Zzyzx Dunes case writes into a series subfolder and the symlink case writes into "elsewhere" before linking to it. The kAss call must still pass raw bytes, and the "not a subtitle" literal must still convert to QByteArray.

One subtlety is QVERIFY. It returns from the function it is used in, so in a void helper a failed open only stops the helper, not the test slot. That was already true of the local version, so moving it into a namespace does not change it. I still need to confirm that the TestEnv declaration has the same signature and that this file includes the header that declares it. The blank line left where the function used to be should go, so copyEpisode and the DemoTitle struct keep normal spacing.

I also need to check whether anything else in the file still refers to writeFile without the qualifier. Every call site I know of is in the slots mentioned above, and each one switches to the qualified name. If any unqualified call were left, the build would fail, which at least makes a missed spot obvious.

No new assertions are needed. The existing tests are the check: the subtitle pickup and decoy rejection, the symlink and not-yet-scanned cases, the manual-match lookups returning nothing for an unmatched id, the unmatched row count reaching 0 after rescan, and the file-age ordering across the two folders. All of these depend on files created with exactly the same names and contents, so if they pass unchanged, the shared helper behaves like the one it replaces.